Forwarder and ClaimClient each carry their own copy of the same worker-thread shutdown logic. It asks the worker to finish, waits up to a time budget, and if the wait runs out, schedules cleanup for when the thread ends. The two copies can drift apart and any fix has to be made twice. Both classes should stop their worker threads through one shared routine, with unchanged behaviour.

Right now Forwarder::shutdown and ClaimClient::shutdown match statement for statement and differ only in a comment. Each returns true if there is no thread. Otherwise it takes m_thread and m_worker with std::exchange and disconnects the worker from this. A thread that is not running gets both objects deleted at once. A running thread gets finish() queued on the worker and is waited on with a QDeadlineTimer built from the budget. If the wait succeeds, both objects are deleted and the result is true. If it times out, a handler on QThread::finished waits, deletes the worker, calls deleteLater on the thread, and the result is false.

I am moving this body into one helper in platform/core/WorkerThread.h. It needs m_thread and m_worker by reference so the exchange still clears the members, plus the owner for the disconnect and the budget. Both shutdown methods then just return its result. The worker types differ between the classes, so the helper probably has to be a template over the worker type that calls finish(). Tests should pin down four cases: no thread returns true, a thread that is not running is cleaned up, a normal stop within budget returns true, and a timeout returns false with cleanup still happening after the thread ends. A second call should return true.